Several end-to-end tests each write their own steps for posting a command that opens a dialog, waiting for that dialog by caption, posting a command that closes it, and reading a list view cell. The same few lines repeat across tests and drift apart. These steps should be shared helpers so the tests stay short and consistent.

Today the header offers Send, Post, SendCommand and PostCommand, plus WaitWindow and AnswerMessageBox, which itself posts the button and waits for the box to vanish. The leak test has a private OpenAndClose. The quick-launch test has its own Cell and ItemCommand, plus repeated PostCommand followed by WaitWindow with the program's pid. The search test has an inline LVM_GETITEMTEXTW loop and opens its window with SendCommand. Each copy differs a little, which is the root of the duplication.

I'll split opening from closing rather than keep the combined OpenAndClose. Tests need the dialog handle in between to read or set controls. The opener derives the pid from the owner window with GetWindowThreadProcessId, so callers no longer pass program->pid(). The closer accepts a null dialog and just returns false, so a failed open can be chained straight into it. AnswerMessageBox gets rewritten on top of it. A cell reader wraps SendRemote. Posting rather than sending matters because a modal dialog would block the send. That probably changes the search test's timing, which needs a look. The existing tests cover it: each open/close pair must still succeed.